The column-correspondence dialog, which edits variable names, array columns and file columns, still asks its questions in the old style. It fills a local variable through an out-parameter and passes a status integer that nothing ever reads. The surrounding dialogs, such as the display set-up, header set-up, file-open confirmation and replace prompts, are moving to a style where each prompt simply returns the answer. This dialog should match them. Every prompt should keep its exact wording, default and allowed range, so that interactive sessions and existing command files behave the same.

Today `modify` declares `st = 0` only to feed it to `inchardef` and `inintegvindef`, and nothing looks at it afterwards. The variable-name edit goes through a temporary `name` string that is pre-filled, passed to `inchardef` with `namvar(k).str()` as its default, and then copied back into `namvar(k)`. In the main loop of `scol2var2`, `ans` is declared as zero and then overwritten by `inintegdef` with a default of 99. `nvar` and `ilist` are updated in place by `inintegvindef`. The status plumbing adds nothing, and the temporaries hide the one thing each line does, which is to assign an answer to a field.

I'll switch these calls to the value-returning helpers `ask_text` and `ask_int` from `console/menu.hpp`, which the other dialogs are adopting for the same prompts. I could keep the out-parameter calls and just drop the temporaries, but that would leave this file as the odd one out. Each call becomes a plain assignment, `namvar(k) = ask_text(...)` and `jcol(k) = ask_int(...)`, and `ans` can become `const`. In `modify`, `st` goes away entirely. I'll leave any other use of `st` in `scol2var2` alone and only check that nothing else there still needs the declarations I drop.

The details that must survive are the prompt strings, the defaults and the bounds. The choice prompt keeps default 99. The array column stays within 1..`maxcol` and the file column within 1..`kMaxFileCol`. The variable count stays within 0..`limit` and the status toggle within 0..1. The default for each field must still be its current value, so a blank answer keeps it. For `nvar`, `old` has to be captured before the assignment so that `set_defaults` still runs from `old + 1` to the new `nvar`. If the count shrinks, that loop does nothing, as it does now. The `imodcor` gates, where names need 3 or more and array columns 2 or more, stay as they are.

A scripted test should feed answers through a command file and confirm three things. A blank answer keeps the defaults. Out-of-range integers are handled just as they were by `inintegvindef`, which probably depends on `ask_int` clamping or re-asking in the same way, so that needs a look. Growing `nvar` fills the new slots with defaults.